Addresses are stored as fully encoded text in a QString. That spends two bytes on every character, even though the text is always ASCII. A catalogue holds hundreds of thousands of such addresses, so memory is wasted. I want the text held one byte per character. Reading, writing back and comparing addresses must give the same results as today, and callers should still be able to get the address as a QString when they need one.

Right now AddressText::encoded is a QString holding QUrl::toString(QUrl::FullyEncoded). Every path that fills it produces ASCII: of(), read(), readUtf8() widening Latin-1 bytes, and readQuickly() either copying the text or percent-encoding it. Storing it as a QByteArray from QUrl::toEncoded() halves the size. It also lets readUtf8 and the loose JSON reader keep the incoming bytes without widening them. readQuickly then narrows with toLatin1, and unicodeEncoded writes chars directly. The QString overload of readQuickly existed only to share a QString, so it has no purpose anymore. url() switches to QUrl::fromEncoded, a new text() gives callers a QString, and scheme() returns a QLatin1StringView.

In this test file, checks that compared encoded against a QString should compare text() instead. The scheme check builds a QString from the Latin-1 view rather than calling toString(). The tests still pin that text() equals QUrl's FullyEncoded output, that url() round-trips, and that readQuickly agrees with StrictMode parsing. The fuzz harness and the M3U test need matching updates.